When the model calls analyze_audio with arguments that cannot be parsed, such as a call cut off mid-stream, the call fails outright. analyze_audio only reads, so it should return its summary instead. Every editing tool must still refuse unreadable arguments and report the reason, so a truncated call never edits anything with default values.

Right now `run` checks that the tool name is known and then calls `parseToolArguments`. If parsing fails, it returns `errorResult(error)` for every tool. For analyze_audio that is unhelpful. Its only argument is `detail`, and anything other than the exact word full already gives the summary. A cut-off or garbled argument string can therefore fall back to the summary without harm. I still want every other tool to keep refusing. An edit run with default arguments, such as a bypass or a connection to the default ends, would change the session without the model asking for it.

I'll make the exception by name, right after the failed parse: for analyze_audio, reset `args` to an empty object and go on down the usual route. I considered letting every read-only tool fall back, but I'd rather not trust a read-only judgement for tools I haven't checked. A comment at the fallback should state the intent. A test should show that "not json", "[1]", a truncated object, and non-matching values like "FULL" or 1 all give output identical to the summary.